The UID helpers have names that are hard to tell apart: `uidForm` and `uidForms` differ by one letter, and call sites misread easily. Rename them so it is clear which gives one form and which gives every form. Also stop files getting `text_util.h` indirectly through `card_text.h`, and stop hand-rolling lowercase loops, so each file says what it uses.

In this file, event JSON builds its "forms" object by looping over `uidForms(identity(event.card))`. The text line calls `uidForm(identity(event.card), *lead)` for the lead form. The two names are one letter apart. I am renaming them to `uidInForm` and `uidInEveryForm` so each call says whether it wants a single form or all of them. The only difference between them is plurality, and a longer, plainer name makes that hard to miss. The behaviour stays the same: `uidInEveryForm` still walks `kUidForms` in order, so the JSON key order doesn't change, and a missing value still prints "-".

I am also dropping the `text_util.h` include from `card_text.h`. That means this file, and every other file that leaned on that include, now includes `text_util.h` itself. Any caller I miss fails to build, which is loud and easy to fix. The uid_forms and card_record files each lowercase names with their own loop, and the profile code has a private `lowerCase`. I am replacing these with the shared `lowerCase`, which should keep the same matching since each lowercases character by character through `std::tolower`. The `spacedHex` cases leave the card_text test. They probably belong in a text_util test now, which still needs a look. Tests should keep pinning the case-insensitive `uidFormFromName("DEC10-Rev")` and the Dec10 reason text for a 7-byte UID.